The time-condition editor accepts times that a condition file cannot read back, such as "5ks". It also accepts times finer than a whole nanosecond, such as "1.5ns" or "999ps", which the search cannot compare. Both kinds should be refused with a clear message. Whole-nanosecond times written in picoseconds, like "2000ps", should still be accepted.

Today validTime only asks IsTimeText whether the text is a time. That check lets through forms that a condition file does not parse on reload, and "5ks" is one of them. Nothing looks at precision either, so the dialog takes fractional or sub-nanosecond values even though the search works in whole nanoseconds. I want validTime to strip blanks, require a trailing s or S unit, and parse the text with TimeStringToPicoseconds, which is the reading a condition file uses. Then "5ks" fails with MsgTimeText.

For precision I add a separate check, finerThanNanosecond, with its own message, MsgTimeFinerThanNanosecond. It runs after the two-time check. It tests time2 only for between-style operators. A value counts as finer when its picoseconds are not a whole number of nanoseconds, so "2000ps" passes and still composes " > 2000ps". The header comment needs updating to say this. Tests should cover "1.5ns", "999ps", "2000ps", a between whose second time is "2.0005us", and "5ks".